When the page is asked to give up the keyboard focus and its script fails to run (for example because its process has gone), the focus silently stays inside the page. Nothing says why Tab seemed to do nothing. The failure should be reported on standard error, with the reason GLib gives, in the program's usual "selvara-browser: …" style. A request that is cancelled, by a newer one or by the view going away, should stay quiet. Focus behaviour must not change otherwise: Tab still moves on after a successful let-go, and key-driven focus moves are still left to GTK.

Today PageFocus::OnLetGo finishes the JavaScript evaluation by hand. It declares a raw GError, unrefs the JSCValue if there is one, and works out two flags, `ran` and `cancelled`, before clearing the error. If the request was cancelled it returns before touching `data`, since the PageFocus may already be gone. Otherwise it resets `pending_` and calls SendTab only when `ran` is true. The failing case just falls through, so a page whose process has died leaves the user with a Tab that does nothing and no trace of why. I want that branch to print a line with the error's message and then return. The cancelled branch stays silent and still returns first.

To do this cleanly I will hold the error and the result in owning wrappers, gtk::OwnedError and gtk::GObjectRef<JSCValue>::Adopt, instead of freeing them by hand. Then the early returns cannot leak the value or the error, and I can test `error` directly after `pending_.reset()` rather than copying state into booleans before a clear. The text goes through gtk::MessageOf(error.get()). The line reads "selvara-browser: the focus stays where it was in the page: letting go of it failed: %s" and goes to stderr with std::fprintf, so I add <cstdio>.

SendTab builds a press and a release of Tab by hand. For each it allocates a GdkEvent, refs the window, fills in time, keyval, state and a hardware keycode from gtk::KeycodeOf, and attaches the default seat's keyboard when there is one. Much the same construction is in the toolkit tests' DispatchKey helper, which goes away in this change. I will use gtk::NewKeyEvent from KeyEvents.h, which returns an OwnedEvent, and hand tab.get() to gtk_widget_event. I still need to check that NewKeyEvent fills in the keycode and keyboard device as the inline code did, because WebKit and GTK's key bindings may depend on them. The early return when the view has no window or no longer has focus stays, and so do the updates to `tabTime_`, `ours_` and `passed_`.

OnFocus takes the current event, checks whether it is a key press or release, and frees it, all to learn whether GTK is moving the focus because of a key. The host control in the toolkit asks the same question, so I will replace this with gtk::HandlingKey() and fold it into the has-focus check. The return values stay as they are: FALSE when the view lacks focus or a key is being handled, otherwise mark `passed_` and return `ours_`. With those helpers in use, Keymap.h and Conveniences.h are no longer needed here. I include KeyEvents.h and View.h instead, and should check that View.h supplies whatever this file took from Conveniences.h.

The toolkit test for HandlingKey should pass key-press, key-release and focus-in events through gtk_main_do_event. It should expect true only for the two key signals and false when no event is being handled at all. For this file, a test worth having makes the let-go evaluation fail in a way other than cancellation and checks that stderr carries the message and no Tab is sent. A cancelled request should leave stderr empty.